The resin tests break whenever the wording of a debug log line changes. They check exact log text such as " Resin::fromStringWithOldResinFormat" instead of behaviour. Tests should pin down only what callers see, meaning the parsed and re-serialised resin values, so that logging can change freely.

The test fromString_oldEntry_factorsLandAt50Microns_writtenAsVersion2 parses an old-format resin string and compares the version-2 string that toString produces. After that it asserts two exact lines captured by LogCapture: " Resin::fromStringWithOldResinFormat" and "Resin::isOldResinFormat. Attribute1: Red Contains resinFormatHeading: false". Those lines are trace output. They record which internal path ran, not what came back. The QCOMPARE on the re-serialised string already proves the old format was recognised and converted, so the log checks add nothing except brittleness. The same trimming is going on in the main-window and instance tests, where page-level checks are being moved to the page tests.

I'll drop the two log assertions and keep the round-trip comparison and the truncated-entry check, which tests missing fields becoming zero and missing factors becoming 1. LogCapture is still constructed. Whether it is still needed, for example to keep output quiet, is worth a look.